When the program is installed into a system directory shared by several users, ordinary users cannot write beside the executable, so their settings cannot be saved and are lost between runs. Settings should stay next to the program while the user may write there. When they cannot, each user's settings should go to their own configuration directory for this program, which is created if it is missing. Each user then keeps a working, separate settings file.

Today the only directory helper is projectDir, which gives the executable's own directory, and settings are probably built from it by joining with makePathname. That works for a local, writable copy. After a package install the directory is read-only for normal users, so saving fails. I'll add a settingsDir beside projectDir, with a GetSettingsDir template wrapper in the header, and point the settings path code at it. That caller still needs a look to switch over.

The behaviour: if access(own, W_OK) succeeds on the project directory, keep using it, so existing setups do not move. Otherwise use $XDG_CONFIG_HOME when it is set and starts with '/'. Failing that, use $HOME/.config. If HOME is unset or not absolute, fall back to getpwuid(getuid())->pw_dir. The subdirectory name is the executable's basename from readlink of /proc/self/exe. I create both the base and the program directory with mode 0755 and treat EEXIST as success, because ~/.config may not exist yet. Every failure, including readlink failing or the result not fitting in out, returns -1 and leaves the output empty. The copy checks that the text plus the terminating NUL fits. A relative XDG value is ignored, as the spec asks.

A test should run as root, drop to uid/gid 65534 inside a death test, point HOME at a temp dir and unset XDG_CONFIG_HOME. It should check that the settings path is home/.config/<test binary>/vandrel.ini, and that a saved value reloads from that file. When not root, the test skips.